The channel comparison between two databases names removed, added and changed channels, in the main TV and radio lists and in the favourite groups, only by channel number. The moves section already uses each channel's place in its list, the row number the window shows, so the same channel appears under two different numbers in one report. Each removed, added and changed entry should also carry its place: the old place for removed channels, the new place for added ones, and both for changed ones. Then a user can find every reported channel by the row number the window shows.

In diffKind I already compute beforePlaces and afterPlaces and use them only for the moves: each partnered channel goes into placed with its place in the old list and in the new one, and movesOf works from that. The removed, changed and added entries get only the channel number, plus the partner number and the list of changes for changed ones, and the reference channel. A reader who wants the row has to work it out from the number. diffGroup does not compute places at all. So the cause is simply that the place is known for moves and dropped for everything else.

In diffKind I take the place from the vectors that are already there. A removed channel takes its place from beforePlaces by its number. An added channel takes its place from afterPlaces by its number. A changed entry takes beforePlaces by its own number and afterPlaces by its partner, the same pair the placed entry for moves uses. That keeps the moves and the change lists in agreement for the same channel. The numbers here come from the before order and from listedNumbers of the after side, and the moves code already indexes these vectors the same way, so I index directly there.

Groups are less certain. a[i] and b[j] are whatever numbers the favourite groups hold. On the added side the code checks that a channel exists before using it. On the removed side nothing checks that a[i] is a real listed channel. Rather than index placesOf's result blindly, I add a small helper, placeIn, that returns the place when the number is inside the vector and 0 otherwise. 0 then means "no place", and the printing code should probably show it as such and not as row zero. diffGroup has to call placesOf for both sides itself. The other choice would be to pass the places in through KindContext and compute them once, but that touches every builder of the context. For now local calls are enough. If groups get numerous, caching them in the context is a later step.

Beyond this, the entry types for removed, added and changed need the new place fields, in the order I fill them: number, place, reference for removed and added; number, partner, both places, shown, changes for changed. Every other place that builds these entries with braces must be updated, and the report text that prints them should show the place next to the number. Those still need a look.

Tests should pin down that a removed channel reports its old row, an added one its new row, and a changed one both rows, matching the places the moves section reports. They should do this in a list where numbering and order differ, so number and place are not the same. For groups, a favourite pointing at a number past the list should report place 0 and not read out of range.